Today maze-sim reads each script line with an unbounded getline, so a huge line or stray bytes are held in full, and a recording cut off mid-write ends in an "unknown command" or "malformed" error with exit 2. Long lines should be refused without holding them whole. A truncated final line that starts like a command should be reported as a cut-short script with exit 0, not as a failure.

RunScript loops on std::getline into a std::string, so one line can grow without limit. It also cannot tell whether the last line ended with a newline. A recording killed while writing leaves a partial last line, such as the start of a command word. ParseScriptLine then calls it unknown or malformed, and RunScript returns 2. I want a reader that holds at most kMaxLineBytes + 1 bytes of a line. That is enough for the parser's length check to refuse a longer one. The reader should also report whether a newline terminated the line. I am using istream::getline into a fixed buffer of kMaxLineBytes + 2 and reading gcount. When the line ended on a newline, gcount counts that newline, so I drop one byte. On eof or on fail from a full buffer, nothing is dropped. A count of zero with the stream failed means the end, so the loop stops.

ParseScriptLine gets the terminated flag and can return CutShort. RunScript treats that like Bad but exits 0, since the script simply ended early. The line number widens to long long to match the new signature. Tests should pin down a line one byte over the limit being refused, and an unterminated prefix like "ke" giving CutShort with exit 0. An unterminated line that is a full valid command should still run. A final line without a newline that does not start like a command should still be Bad.